When I press New in the picker and finish the editor, the new weapon or ability lands in the list unselected, so I have to find and tick it myself before OK. If a filter is typed that the new name does not match, the item is not even shown. It should come back selected beside whatever I had already chosen, stay in view whatever the filter says, and be ready to Edit. Also, pressing Down in the filter field should move into the list, onto the first name shown, without selecting anything.

Today the picker's New path adds the entry to its catalogue and inserts the name at its sorted place, but it does not select it. The existing newKeptAfterCancel rows show this: after clicking row 1 and pressing New, the weapon list reads axe, Bolter, *Rifle, where only the earlier choice carries the star. Another test has to click row 1 after New to get the new item into the troop before OK. So any user who makes something new must select it by hand, which is the obvious next step every time.

The filter makes it worse. The list only shows names containing the filter text, case-insensitively, and the new name is probably run through the same test. Someone who filtered for "if" and then created "Bolter" sees nothing appear. I want the new item selected and shown regardless of the filter: the user asked for it explicitly, so hiding it would look like the creation failed. Clearing the filter instead would be simpler, but it throws away what the user typed and floods the list, so I prefer keeping the filter and letting the new item through as an exception.

That exception needs care: it should hold for the new item while the filter text stays as is, and the earlier selection must survive too, since hidden selections already stay selected and counted. In the weapon case the filter "if" hides axe, leaves *Rifle, and the new *Bolter joins it; in the ability case "gear" leaves *Wargear: Jump pack and adds *Bolter. Cancel must still not remove the entry from the catalogue, which the test already pins down after the dialog closes.

The new item should also become the current row so Edit is enabled straight away; the test checks editButton->isEnabled() after New. The test that clicked row 1 after New loses that click, since the item now arrives selected and OK should carry it into the troop. Other tests that list picker contents after New, such as the weapon editor duplicate-name rows, now expect the star on the new name, for example "*lance" and "*Lance ".

For the filter field, Down should hand focus to the item list and put the current row at 0 without toggling selection, since in this picker a selection means "goes into the troop". The filterKeepsHiddenSelections test types "RIF", presses Down, and checks that focus is on itemList, currentRow is 0, and the list text is still "Heavy rifle", "Rifle" with no stars. Key clicks only reach the filter reliably when the window is active, so the test makes the picker active first. The catalogue dialog gets the same Down behaviour, and the editors leave a refused duplicate name focused and selected for typing over, which fits the same aim of keeping the user's hands on the keyboard.

A test should pin down: the exact list after New under a filter the new name fails, both earlier and new items starred; Edit enabled; Cancel keeping the catalogue entry; and Down moving focus to row 0 while leaving every item's selection state as it was.